The pairing test builds its own two-machine setup. It creates a source and a destination application state, each with its own fake clock. It wires the source to advance from discovery once a destination peer is ready. It also has helpers that choose roles, meet at the pairing step and read the pairing code. Other tests that need two machines paired, or about to pair, would have to copy all of this. The shared two-machine scaffolding should be reusable across test files, so each test only states what it checks and the setup stays consistent in one place.

Right now PairingTest inherits from test::AppStateFixture and adds everything two-machine itself. Its constructor connects ConnectionManager::incomingPeerReadyChanged on the source so it calls goToNext() when the peer is ready and the step is still Step::discovery. The machine() helper builds an AppState from Options with a name and a FakeClock. The source and destination members are set up in declaration order after their clocks. chooseRoles() advances both and picks roles. meet() waits for a discovered peer, selects it and asserts both sides reach Step::pairing. code() reads the source's pairingCode(). None of that is specific to pairing. It is the baseline any end-to-end two-machine test needs.

I am moving all of it into a test::PairedMachines base, presumably layered on AppStateFixture, and having PairingTest derive from that instead. An alternative is a free helper function returning a struct of two machines. That loses the fixture's member lifetime and the constructor-time signal wiring, and meet() uses ASSERT_* macros, which need a void-returning context. A protected base keeps source, destination, chooseRoles(), meet() and code() usable unchanged, so the test bodies stay the same. The base must keep declaring the clocks before the machines, or make() gets a dangling clock pointer. It must also keep the connect's context object as source.get() so the lambda dies with the source.

wrongCode() and submit() stay in PairingTest because they are about pairing. The new header has to be added to the test build, probably wherever the test sources are listed. Every existing pairing test should still pass unmodified, and that is the check that the behaviour moved intact, especially the automatic advance from discovery to pairing on the source.